The chat log can only take say and chat-message packets once they have been parsed. Other raw packets, such as status and self-look, already reach their panes straight from the raw payload, opcode first, but says and messages cannot. I want the chat log to accept raw say and message payloads and show them exactly as it shows the parsed packets. Any payload that is cut short, runs on past its text, or has the wrong opcode must be refused whole, with nothing shown. The caller should be told whether each payload was taken.

Today ChattingPane has AddSay and AddMessage, which take an SSay or SMessage, work out the colour, and drop types that get no colour. There is no entry point for raw bytes. The other panes read raw payloads with ReadRawPacket from packet/RawPacket.h, so I will add OnRawSay and OnRawMessage. Each one reads into the packet struct and then hands it to AddSay or AddMessage, which means colouring and filtering stay in one place. Both return a bool. It is false when nothing was taken and true once the payload has gone on, even when it is a type the log does not show, such as a say of type 2.

ReadRawPacket alone may not be strict enough. I cannot count on it to refuse a payload with trailing bytes, or one whose declared length disagrees with what is actually present. So before parsing I check the length field myself. For a say it is a u8 at offset 6, after the opcode, the type and the u32 object id. For a message it is a u16 at offset 2. I read it with a pck_reader positioned at that offset. The payload counts as whole only when the reader has not overrun and the bytes remaining equal the declared length exactly. A null pointer, or a size too large for the reader's u32, is refused up front. The opcode check itself I leave to ReadRawPacket.

The tests should send a say, a say that is taken but not shown, a message, and a message of a type the log leaves out, and check the coloured runs. They should also try several truncation points, one extra trailing byte, the wrong opcode, an empty buffer, null pointers, and a message that declares 300 bytes but carries 255. A 300-byte message should be accepted, to prove the u16 length really is read as two bytes.